After a read without comparison data, the program offers to save the words as the chip's comparison file with a plain yes/no question. It asks this even when the words differ from a known public image, or when three reads disagreed. Saved that way, bad words would later mark a faulty chip OK. The offer should warn about the specific problem and default to No in these cases.

Today RomRead::Offer asks the plain question, kCreateComparisonQuestion, as a Yes/No whenever there are no reference words. It skips the question only when every word has one value. The read's judgement already records whether each public image decides and whether it matches, and for a series it records which offsets were unstable across the three reads. So the offer can be built from that verdict instead of from the raw words. I will add a function that takes the ReadJudgement. For every deciding public image that does not match, it writes a warning naming the address range and the image. If unstableOffsets is non-empty, it adds a warning with the count of words the reads disagree on. If there are any warnings, it puts a sentence after them explaining the risk, then the question, and marks the offer as default No. Otherwise it returns the plain question.

Non-deciding images are ignored on purpose, because they belong to other chips the read happens to cover. The caller has to choose kYesNoDefaultNo when the offer is suspect. Tests should check four things: a mismatching deciding image gives the warning and No as default; a mismatching non-deciding image gives the plain question; the count uses singular and plural correctly; both warnings appear together when both apply.